The serve command builds its own radio link, link access and rigctl server. It then wakes every tenth of a second to check whether the link's state has changed. Meanwhile watch, and now transfer, run on a shared station object whose events report changes as they happen. Serve should run on that same station: the caller hands it in, and it tells of link changes and Ctrl-C as they happen instead of up to a poll interval late. On every way out it must stop serving before the link and stop both before its last message. The messages and exit codes must stay as they are.

Today CommandServe makes a RadioLink, wraps it in control::LinkAccess and hands that to a control::RigctlServer that it declares after the link. It starts the server, opens the port with OpenLink and starts polling. Then it loops on interrupt::Sleep(LOOK_EVERY_MS), which is 100 ms, and compares link.State() with the last state it printed. Both exits call server.Stop() and link.StopWorker() by hand. OpenLink now takes a Station, and watch and transfer already run on one, so serve is the command left holding its own objects and polling.

I want CommandServe to take a Station& from its caller, alongside the Options and PortChoice, and let the station own the control server. I use StartControl in place of server.Start, and it keeps coming before OpenLink so that a port in use is reported before the radio is touched. For waking I follow watch. A Wakeup is raised from StationEvents::changed and from interrupt::SetWaker. The loop runs while !interrupt::Requested(), prints a state change, and then waits on the Wakeup. Keeping a 100 ms sleep would still leave up to a tenth of a second of lag and is no longer needed. Waiting with no limit at all would lose the loop if some state change failed to raise an event. So I keep a limit of one second, LOOK_LIMIT, as a safety net only.

The ordering matters most. The worker calls the wakeUp lambda, and the interrupt handler calls it too, and that lambda refers to a Wakeup in this stack frame. So I use a StopFirst guard whose Now() clears the interrupt waker, calls StopControl and then Stop on the station. Its destructor calls Now() again and then clears the events with SetEvents({}). The early PortGone exit and the interrupted exit call Now() explicitly before Fail, so serving has ended before the final message is written. The destructor runs on those two returns as well, but it does not catch the earlier returns, which come before the guard is built. I assume calling StopControl and Stop a second time is harmless, and I should check that in the station. I also register the events before StartPolling, so no state change is missed between the two.

Other places change with this. The declaration in the header needs the Station& parameter. Whatever dispatches the commands probably needs to build the Station and pass it to serve, and that call site needs a look. The startup notice now reads the endpoint from station.ControlServer().Endpoint(), and the link state comes from station.Link(). The message texts and exit codes stay the same: PortUnavailable, NoAnswer when the port is gone without --reconnect, and Interrupted.

Tests should pin down four things. A port that is already in use must fail with PortUnavailable before any attempt to open the radio. A hang-up without --reconnect must end with NoAnswer after serving has stopped. Ctrl-C must end the command promptly with Interrupted, and a state change must be printed promptly rather than after the one-second net runs out. Finally, no callback may reach the frame after CommandServe has returned.